The Windows administrator check only answers yes or no, so when the Administrators group identifier cannot be built or CheckTokenMembership cannot be found, callers see "not an administrator" and the trace says "NOT Running as Admin!" although nothing was decided. Callers need to tell an undecided check apart, and tests need to reach these failure paths.

Today TokenAdmin::isAdministrator returns a bool and separately records an Outcome (SidFailed, LibraryMissing, FunctionMissing, CallFailed and so on) that only outcome() exposes. Callers go through the Admin interface, which only sees the bool. So a failed AllocateAndInitializeSid and a missing CheckTokenMembership look exactly like a real non-member. IsRunningAsAdmin then writes its verdict line anyway. The library name, function name and SID construction are also hard-coded, so none of these branches can be reached in a test.

I want the three-way answer on the Admin interface itself, as an AdminCheck of Administrator, NotAdministrator or Undecided, rather than leaving the Windows-only outcome() accessor. That means PosixAdmin and SimAdmin change too, mapping their bool to the two decided values. The now-redundant Outcome enum can go. The failure paths map as follows. A SID failure gives Undecided. A missing function gives Undecided, and the SID and library are still freed. A missing Advapi32.dll keeps its current Administrator result. A failing membership call counts as NotAdministrator. IsRunningAsAdmin returns false on Undecided and writes no verdict line. A Parts struct with defaults lets tests name an absent library or function, or supply a SID builder that fails. Tests should pin down each of these mappings and the trace lines each path writes.